The directory lock that guards a state directory's DBM files and the property state files copied out of it is an flock on the directory itself. On file systems shared by several hosts, such as GlusterFS, CephFS or NFSv4, flock on a directory need not exclude across hosts. Two servers on different machines can then both believe they hold the lock and change the same files. The lock should exclude across hosts wherever the file system supports it. A reader should still not be forced to create anything when there is nothing to read. Trees the server may only read must keep working.

Today `DirectoryLock::lock` takes the directory descriptor it is handed, stores it in `fd_`, and flocks that descriptor. Before that it passes a gate: `open_gate` opens ".." through `openat`, and the gate is skipped when the parent is the same inode, as at "/". The gate's flock is taken in the same mode as the wanted lock and dropped once the inner lock is held, so a waiting writer stops new readers. Both flocks are on directories. That is exactly what shared file systems may not propagate between hosts, while locks on regular files do propagate there.

The fix is to lock a regular file inside the directory. I'll use two private names from the shared names header, `kLockFileName` and `kGateFileName`, both under the ".kivd" prefix so no document or collection collides. Keeping the gate on the parent directory would leave the fairness part host-local. It would also touch a directory we don't own. A second gate file in the same directory keeps everything local to the directory being guarded. If the gate can't be opened, only fairness is lost, so we just skip it, as we do now.

Opening these files needs care. I'll open with O_CREAT so the first user makes the file, mode 0640. O_NOFOLLOW keeps a planted symlink from being followed. Read-only access is enough for flock. O_NONBLOCK keeps a FIFO placed under the name from hanging us. After opening, I'll fstat and refuse anything that isn't S_ISREG with EINVAL. When creation fails with EACCES, EROFS or EPERM, the tree is one we may only read. There I fall back to opening "." and flocking that. This excludes only on one host, but this host can't change shared files in such a tree either. Any other error fails the lock with `kFailed` and the errno kept.

The object now holds two descriptors. `dir_` is for the `*at()` calls done under the lock, and `lock_` is the locked file. `held()` follows `lock_`, and `fd()` returns `dir_` only while held. The move-assignment operator must move both. `unlock` still does an explicit LOCK_UN before closing, because a forked child could inherit the descriptor, and then it resets `dir_`. On failure I won't store the directory at all, so there's nothing to unlock afterwards. The existing `lock_until` polling with its deadline stays unchanged. I'll expose it as `flock_within` so other layers that lock single files, probably the service's documents, can reuse it.

A reader that finds no lock file and no target file shouldn't create the lock file only to learn there's nothing there. So I'll add a static `has_lock_file` that does an fstatat with AT_SYMLINK_NOFOLLOW. Callers in the DBM and state-file layers still need a look to use it where that matters. The locknull list is written without a lock of its own. A reader on another host, locking differently, could see a half-written list. That writer should write under a private work name and rename over the old list.

Tests should pin down two things. While a DBM writer is open, a separate LOCK_SH|LOCK_NB flock on the lock file inside the state directory must fail, which proves the lock sits on a regular file. The bounded-wait test currently detects a waiting writer by the parent directory's gate being held. It must probe the gate file in the directory instead. A test on a read-only tree falling back to the directory lock would also be worth having.